The PostgreSQL and SQLite record stores each build their own translated messages for the cases where the records cannot be opened, read or written. The same Portuguese wording is copied in several places, so a fix to one copy can miss another and the stores can drift apart. The wording should exist once, shared by every store, and users should see the same messages as they do today.

Right now the PostgreSQL store's `write_problem`, `read_problem` and both failure paths in `open_postgresql_records` call `tr_args` with the full sentence typed out, one after the connection check and one after the schema setup. The SQLite store repeats the same three sentences in its own methods and in several branches of `open_sqlite_records`. Nothing connects these copies except that the text matches. I want a single shared helper in the common records code, next to `no_range`, that takes the kind of failure (open, read or write), the place and the store's own reason and returns the translated sentence. An enum makes a clearer parameter than three separate functions or a raw format string, because each store then states only which failure occurred.

The text is moved over word for word, placeholders included, so the output should not change and translation lookups keep matching. The SQLite message for a missing file is a different sentence, so it stays where it is. The switch has a fallback that returns an empty string in case it falls through. A test should check that each failure kind produces the exact existing sentence with the place and reason filled in.